When a play button on a menu page gets its jump, the partial redraw of the button's place needs checking in a harder spot. Placed over a corner of the first rows where a neighbouring item casts its shadow, the region must still show what lies under and around the button, drawn in the page's order. The result must match a fresh full paint, without redrawing the whole page.

Today the test APlayButtonGivenItsJumpRedrawsItsPlaceAlone puts the play item at a clear spot, QRectF(700, 8, 60, 40), near the top edge. It asserts that the asked region is not the whole canvas, that at least one item is drawn, that no more than 6 are drawn, and that the partial paint matches a fresh CanvasBgView. That spot never touches a neighbour's shadow, so it cannot show whether the partial repaint picks up overlapping items and paints them in page order. I am moving the button to QRectF(690, 50, 60, 40), over the corner of the first title rows, and adding a comment saying why.

At the new spot more items overlap the dirty region, namely the neighbours, their shadows and whatever lies underneath. The bound of 6 is probably too tight for it, so I am raising both upper-bound itemsDrawnLastPaint checks to 12. That still fails a full-page repaint, and the region-not-whole-page assertion stays as it is. The pixel comparison against a fresh canvas is the real check on ordering. Code that skips shadow-casting neighbours or paints out of order should differ there. The repaint logic itself may need a look if this fails.